When the program is busy and the user taps a hot key several times, it should count as a single press. That works while the hot-key helper keeps up. On a loaded machine, though, the helper can itself be delayed. The extra taps then reach it only after the program has already acted on the first one, and they come through as fresh presses, so the hot key fires more than once. Taps typed while an earlier press is still unhandled should always be treated as part of that press, however late the helper runs.

Today the helper's `run` loop drains X events with `xcb_poll_for_event` and then reads messages from the program. `readAsks` appends the bytes it receives and at once handles every complete ask. When the helper has been stopped or starved, the presses the X server sent earlier may still be sitting unread on the connection. The helper then acts on the program's message before it sees those presses. Once the program has dealt with the first press, the later taps look like new presses instead of repeats typed while the first was pending.

The program's message speaks of the presses it has seen, so anything the server sent before that message must be accounted for before the ask is applied. A plain `xcb_poll_for_event` is not enough, because it only returns what has already arrived. I will make a round trip first, using `xcb_get_input_focus` and its reply. Because replies and events come back in order, every event the server sent before answering is then queued. After that I drain the queue, and only then process the asks. Changing the order inside `run()` would not help, since the late events can arrive between the drain there and the read. The drain loop is needed in two places now, so I will pull it into a `handleEvents()` member, declare it in the header, and have `run()` call it too. The cost is one round trip each time asks are read, which seems acceptable because asks are rare.

Some edge cases need care. A connection error during the round trip yields a null reply. Passing that to `std::free` is harmless, and `run()` still checks `xcb_connection_has_error` afterwards. The events drained inside `readAsks` go through the same `handle(event)` as before, so presses are judged by the existing logic.

The test must reproduce the late helper deterministically. I will find the helper's pid among our children through `/proc/<pid>/task/<pid>/children`, matching the `comm` name `vendrel-hotkeys`. I will assert that it exists. Then I will run the existing scenario twice, once as now and once with the helper sent `SIGSTOP` right after the other client's key is released. `waitpid` with `WUNTRACED` confirms it is really stopped before the two extra chords. The helper gets `SIGCONT` once the program has seen a press. Both rounds must still show the key held for under 1000 ms and exactly one press. I will stream `helperLate` into the expectations so a failure shows which round broke.

The test after this one is affected too. The hot key is released only when the helper gets to the unregister, and the helper may still be catching up from being stopped. So that test should first wait, for up to 2000 ms, until `isReserved(8, kCommand)` reports the key free. Otherwise it could probably race the leftover registration.